The GDB packet reader accepts a packet whose body ends in a lone escape byte just before '#'. If the checksum matches, the body goes through with its last byte missing. That packet is not what the peer meant, so it should be answered with '-' like any other corrupt packet. The stub's parts also need to share one way of writing hex numbers, bytes and stop replies.

In `PacketReader::Feed`, a '#' in either `State::Body` or `State::Escaped` moves straight to `State::Sum1`. The checksum is compared against `Sum`, which covers the bytes as sent, so a body like "}#" with a correct checksum passes and is handed on as a `Packet`. The escaped byte that should follow is simply gone. I want the reader to remember whether it was in `State::Escaped` when the '#' came, and to report `Corrupt` at the end. A separate kind is not needed: `Corrupt` already means "answer '-'", and the peer resending is the right response. I'll widen the comment on `Corrupt` in the header to say so. `Overflow` keeps priority, so an overlong packet still reports `Overlong`. I'll assign the `Dangling` flag outright at every '#' rather than OR it in, so it starts fresh for each packet without a separate reset. It also needs a member in the header.

Since the stub is being split into connection, target, command and monitor files, the formatting they all need should live here. `HexNumber` prints lower-case hex with no leading zeros, and its 24-byte buffer holds 16 digits. `HexByte` masks to 0xFF and prints two digits. `StopText` builds "T", the signal, the reason and "thread:1;". The callers in those files still need a look, to use these helpers in place of their own formatting.

Tests should pin down several cases. "}#" with a matching checksum must give `Corrupt`. A completed escape before '#' must still give a `Packet`. The packet after a dangling one must parse normally. For the helpers: `HexNumber(0)` must be "0", `HexByte(0x1ff)` must be "ff", and `StopText(5, "swbreak:;")` must be "T05swbreak:;thread:1;".